When two desk lookups overlap and the earlier one fails only after the later one has already succeeded, the stale failure is still reported: a failure is emitted and the valid desk's details get flagged again. A late failure should be ignored, just as a late record already is, so that a stale error does not override the newer, successful answer.

Right now the overlapping-lookup handling already treats an earlier lookup's record that arrives after a later success as stale. The "old desk's record last" row expects only south. A failure from that earlier lookup is handled differently. In the "old failure last" case, the expected sequence is south, then failed, then invalidDetails(true). The current comment says this reflects the flag as it stands, because the later lookup has already made the desk valid. So the old error still reaches listeners even though it answers a question nobody is asking any more. My guess is that the staleness check runs only on the success path, and the failure path reports unconditionally.

I want failures judged by the same rule as records: once a newer lookup has succeeded, any answer to an older one is dropped, whatever kind it is. "Old failure first" has to keep its current behaviour: failed, invalidDetails(false), then south. A failure that arrives before any newer success is still current and must be reported. The test should pin down that a late failure produces only south, with no failed and no second invalidDetails emission.